The tests for choosing an adapter by `--port` are split in two. One checks that a port reached by its device node or a stable link leads to the simulator. The other separately starts a silent simulator and checks that an absent port and a silent adapter fail with status 2 and a clear message. The two build their own setups in different ways and never run with more than one adapter present. I want a single test that covers every way of naming a port, the good cases and the failing ones, with several adapters present, so it is clear that the named port is the one used.

Today `noAdapter` builds a bare `SimHarness` with `--silent` and loops over its own port and `/nonexistent/port`. It expects status 2 and either "No adapter answers" or "<path> is not available" in stderr, and passes its own 30000 timeout to `runCli`. `portByAnyName` uses a `Station`, lists ports, links a by-id style name to the simulator's port, and checks that both the link and the canonical path give status 0 with "Device reports" in stdout. Each `runCli` call only ever sees one simulator port, so neither test shows that `--port` really picks one adapter out of several.

I want to fold both into `portsByName`. It starts a normal `Station` and a second `Station` with `--silent`, and drives one table of port, expected status and expected message. Every case runs with both simulator ports given to `runCli`. A good name must then reach the answering adapter, and the silent one's port must fail even though a working adapter is also present. I keep `--timeout 600` on every case so that failures still come from the set-up itself and not from the watchdog, as the comment says. I drop the explicit 30000 to `runCli` and rely on its default, which I should check is generous enough. Using `Station` for the silent adapter, and not a raw `SimHarness`, probably gives the same start-up and temp-file handling as the other tests.

The check depends on the status. A success looks for the message in stdout, and a failure looks for it in stderr. The failure message for the absent port is built from the path, so the table stores a `QString`. The port plus stderr goes into `QVERIFY2` so that a failing case names itself. The test should pin down four cases: link and canonical path give 0, and the silent and absent ports give 2, each with its exact message.